The intake test for broken JPEG and PNG files only proves that dropping truncated or corrupted files does not crash. It ends in a bare success and never checks what the viewer shows afterwards. A broken drop should have one of two outcomes: the new picture appears whole, or the previous picture stays exactly as it was. Nothing partial or wrong should replace it, and the test should hold the code to that.

The sniffing test also compares results against the raw numbers 1, 2, 3 and -1. It should use the named file kinds the header now declares.

Today BrokenJpegAndPngFilesAreSkippedSafely builds a noise picture of 160 by 120, encodes it as JPEG and PNG, and writes every cut prefix and a series of byte corruptions to disk. It drops each file on the viewer and finishes with SUCCEED(). The sanitizer build catches out-of-bounds reads. The test itself, though, would pass if a broken file replaced the picture with half a decode, an empty image, or nothing at all. The comment above the test says each file "decodes or is skipped", but nothing checks that.

I want every drop in that test judged against a known previous state, so I'll add a helper to the fixture, drop_over_previous. It first drops red.png, which shows at width 40, and remembers m.current_image. Then it drops the file under test. If current_image is still the same pointer, the file was passed over, and the viewer must still show width 40 with a red sample at (39, 19) channel 0 equal to 255. Otherwise the new picture must be the full 160 by 120. A half-decoded picture, or one with the wrong size, then fails with the path in the message. Keying on pointer identity assumes a new decode is allocated before the old image is released, so the address cannot come back. That probably holds, given how current_image is owned, but I still need to confirm it in the intake code.

The two decoders behave differently on truncation, and the test should record that. libpng stops at the first missing byte, so no PNG cut should ever produce a new picture. For PNG cuts I'll also assert that the width shown stays 40. libjpeg fills in the data that is cut off, so a truncated JPEG may legitimately show at full size. For those cuts I leave both outcomes open through the helper. Corrupted files of either kind also keep both outcomes open, because some corruptions land in bytes the decoder tolerates.

The APP1 case declares a marker length that runs far past the end of a 40-byte file. There the outcome is fixed: the file must be skipped and red.png must remain. So instead of SUCCEED() the test asserts a width of 40 after dropping it over the previous picture. I'll also reword the comment to say what is now proven: each file is shown whole or skipped with the previous picture left in place, and the sanitizer still covers the reads.

The header now declares ImageFileKind with file_kind_none, file_kind_jpeg, file_kind_png and file_kind_bmp, and read_image_file returns those values. In ReadImageFileSniffsAndReadsWholeFiles I'll replace the literal kinds in the case table with the enum names. The checks become `c.kind != file_kind_none` and `c.kind == file_kind_none` rather than sign tests, and the null-arguments call is expected to return file_kind_none. The case list itself stays the same. tiny32.jpg and the missing and pipe entries still expect none, and tiny33.jpg still expects JPEG, which matches the documented minimum length of 33 bytes.

The helper drops red.png before every single case. That makes the loop slower, but each case then starts from the same state and a failure cannot leak into the next case. Since the helper reads m.current_image, the test stays tied to the fixture's access to that member. I should check that the fixture still has that access after the header's member comments changed.